Comparing two very large files in unified form keeps every mapped page of both files resident until the diff is finished, so memory use grows with file size. The unified diff should let its caller release memory for the parts of both files it has already written.

Today unifiedDiff walks the hunks built from matches. For each one it writes the context and changed lines, then advances first and returns only the finished byte array. The caller never learns how far through a and b the output has got. When the lines are a read-only mapping of the file, the caller cannot tell which pages are no longer needed. I want to add an optional callback, passed, which is called after each hunk's trailing context with end1 and end2. By then the loop never goes back below those line indices. The callback is a std::function checked for emptiness, so existing callers can pass nothing and keep the same behaviour.

On the caller side, the callback can call releaseBefore on each PatchSide. That releases pages only after a few megabytes have passed and only when the side is mapped. It also guards line indices at or beyond the count. I still need to check the declaration in the header and every call site. A test should pin that the output is identical with and without the callback. It should also check that the reported positions never decrease and that they stay within n1 and n2.